The SDL window shows no icon of its own today. The taskbar and window list fall back to a generic image, even though a desktop entry already names a picture for the program. The window should carry that same picture, built into the program so that nothing has to be found on disk at run time. The pixels should match the resource exactly and be fully opaque, and a test should prove they do.

The SDL platform opens its window without setting an icon. The program's picture lives only in the resources as a PNG that the desktop entry points to. I want the build to decode that PNG into the binary and to give SDL an ARGB8888 surface it can hand to the window. Reading the file at start-up would tie the program to its install layout, which is why I don't do it that way. The PNG reader and writer are declared in PixelBuffer.h today. They belong in their own png header, so that code needing only pixels does not pull in PNG and the icon work has a clear home. That means every user of ReadPng and WritePng, such as the headless platform and the various graphics tests, needs the new include, and PixelBuffer.h can drop <string>.

The test should read resources/icon-64.png through MV_SOURCE_DIR and load the icon surface. It should check three things: the format is SDL_PIXELFORMAT_ARGB8888, the size equals the picture's, and every pixel equals the picture's RGB with alpha forced to 0xFF. It has to walk rows by pitch rather than width, because SDL may pad the rows. Counting the mismatches and asserting zero at the end lets the surface be freed before any pixel mismatch is reported. The test needs no display, so it stands outside the fixture.